Our fake WebView2 runtime cannot yet play several real-world behaviours our host code must survive. Document-script completions always arrive on the next turn, but a real runtime can take about 1.5 s. There is no way to crash the browser process while a web view's first document script is still pending. There is no way to make main-document navigations fail with a network error. The memory usage target level cannot be set or read back. Test authors need all four, driven from the environment and from scenario steps, and the log must say why each outcome happened.

Right now add_document_script stores the script, gives it an id of the form fake-script-N, and posts deliver_script_completion with no delay. That function already drops the completion if the web view is dead, closed or crashed, but its log line does not say which of those applied. navigate either cancels or posts change_source with the plan it was given. The only failures it produces, besides cancellations, are the ones a plan already carries in error_status. No ICoreWebView2_19 entry exists, so put_MemoryUsageTargetLevel falls through to whatever unbound methods return.

For the delay, post already accepts a delay, so I pass config().script_delay_ms to it. I assume a zero value means what happens today. The completion stays uncounted because a web view is a tombstone, and I keep that comment. For the crash I want the browser process to fail after the first script is added and before its completion arrives. The cleanest place is add_document_script, right after the post, gated on scripts_added == 1 and wv->serial matching config().crash_at_script. It calls process_failed on the environment the same way the processFailed step does, taking exited_first from config and passing an empty continuation. It bails out if the environment is missing or already crashed, so a second trigger cannot fail it twice. The pending completion then finds wv->crashed set and is dropped. I add a "reason" field to that log line, "crashed" or otherwise "closed", so a test can tell the two apart. I also write down the assumption behind it: a completion pending at a process failure never arrives. This needs a look, because process_failed must set crashed on the web view before the posted completion runs. It probably does.

Navigation failures need a shared counter that is seeded from the environment but can be reset by a scenario step. I make it a function-local static. It reads config on first use, and fail_navigations(count, status) overwrites it. That function has to be declared in the header, and the failNavigations step in the scenario runner has to call it. The injection belongs in navigate, on the non-cancel path only, and only when the plan has no error_status of its own. That way an explicit failure is not overwritten and is not charged against the budget. The injected plan still goes through change_source, since the runtime commits its error page at the attempted address. PlannedNavigation needs a new injected flag so complete_navigation can log failedBy and failuresLeft. That means turning the log call into a Json value that gets extended. Reload goes through navigate, so it uses up the budget too, which seems right.

For the memory level, NORMAL is 0 and LOW is 1. Anything else returns E_INVALIDARG. The value is kept as a property, and create_webview sets it to 0, so a get reads back NORMAL before any put. I do not simulate any effect on memory, since the real runtime only acts on it as a best effort.

Config needs script_delay_ms, crash_at_script, crash_exited_first, fail_navigations and fail_navigations_status. These come from environment variables such as FAKE_WEBVIEW2_SCRIPT_DELAY, FAKE_WEBVIEW2_CRASH_AT_SCRIPT and FAKE_WEBVIEW2_FAIL_NAVIGATIONS.

Tests should pin down several things. The completion is late by the configured delay. With crash-at-script on, crashAtScript is logged, and then the completion is logged as undelivered with reason "crashed". Exactly N navigations fail, with the configured status, and failuresLeft counts down to 0. A plan that already carries an error is left untouched. Canceled navigations use up no failures. The memory level round-trips, and 2 is rejected.